The test for a failed save gets skipped when the suite runs as root, as it often does in containers and CI. So the promise that a failed save keeps the old file and the caption goes unchecked there. The test should exercise that failure for every user.

Right now FailedSaveKeepsTheOldFileAndCaption writes "old" to job.exh. It then strips write permission from the folder and calls SaveJob. After that it restores owner_all and skips if geteuid() is 0, because root ignores the permission bits. That skip means the check never runs where root is common. The permission toggle is also fragile: if anything aborts between the two fs::permissions calls, the temp folder is left read-only.

I'd rather make the failure come from the file name. The name becomes 248 'j' characters plus ".exh", which is 252 characters. That name can still be created, so the old file exists. But a new file written beside it under a longer derived name probably goes past the usual per-name limit, and the limit applies to root as well. I still need to confirm how SaveJob names the file it writes before replacing the old one. If it used a short unrelated name, this would not fail.

The assertions stay the same: SaveJob returns false, the error is non-empty, the file still reads "old", and the caption is unchanged. With the chmod and the root skip gone, the geteuid include may no longer be needed.